The mixed-unit display rebuilds its text on every step, and each whole-number piece (feet, inches, numerator, denominator) is first made as its own temporary string and then copied into the result. That is needless work on a path that runs constantly. The wanted outcome is the same text, built straight into the one output string, with no change to what the user sees. This covers negative and zero values, fractions, and very large whole numbers.

Right now `wholeText` formats the absolute value with `std::to_chars` into a local buffer. Values below 9e15 go through `long long`, larger ones are printed as plain fixed digits. The result comes back as a fresh `std::string`. In `mixedUnitCU::display`, the feet-inches branch does `s += wholeText(...)` for the inches, numerator and denominator, and the feet go through `heldWholeText`. The fraction part of the other branch does the same thing into `number`. Each call creates and throws away a string just to append it.

I'll split the formatting into a function that appends into a caller's string, and keep `wholeText` as a thin wrapper over it. Other callers probably still want a returned string, and `heldWholeText` may rely on it, so I keep that form. The sign is still written separately, because the formatting uses `fabs`. For the feet, I only call `heldWholeText` when `heldStep` is greater than 1. At a step of 1 or less I append the plain whole number. I'm assuming `heldWholeText` with such a step gives the same digits as `wholeText`, and that still needs a look before I rely on it. The stepped path still returns a string, which is fine because it is the less common case.

A test should pin down that the output is byte-for-byte unchanged. That means feet-inches with and without a fraction, a negative value, a zero that prints no '-', a fraction where `neumerator` is 0, and a whole value at or above 9e15 that takes the fixed-format branch. The stepped feet case should also be tested on both sides of the `feetStep <= 1` condition.